The spiral-geometry interface exports a general-looking `DegreesToRadians` that really belongs to the clothoid spiral formulas. Its only job is to turn the spiral angle theta into the radian argument that `ClothoidSeries` expects. The generic name reads like a shared unit helper, so callers may reach for it elsewhere. I want it renamed `SpiralAngleToRadians`, with the declarations documenting that the result is the series argument. The conversion must stay exactly the same, and tests should keep their current expectations under the new name.

Today the source file defines a public `DegreesToRadians(degrees)` that returns `Finite(Finite(degrees) * Pi) / 180`. In an anonymous namespace it also has a helper, `SpiralAngleRadians(k, l)`, which wraps `SpiralAngleDegrees(std::fabs(k), l)` in that conversion. `SpiralPointOffset` and `SpiralPointLocal` both use the helper to fill `p.T`. The public name promises a general unit conversion, but its declaration sits in the clothoid block, beside theta = a·l²/20000. In practice it is the step from that angle to the `t` argument of `ClothoidSeries`.

I'll rename the public function to `SpiralAngleToRadians` and keep the body unchanged, so every numeric result stays the same. Once that exists, the private helper's old name, `SpiralAngleRadians`, would differ from it by only a word and be easy to confuse. I'll rename the helper `SpiralAngleAt(k, l)`, since it gives the angle at length l. I'm not keeping `DegreesToRadians` as an alias. A leftover generic name would defeat the purpose, and other callers will probably fail to compile and need a look. In the header I'll rewrite the comments to say theta is the angle at l and that the radians value feeds `ClothoidSeries`. While I'm in this file, I'll include `<initializer_list>` directly, because the `RequireFinite({...})` calls pass braced lists and should not rely on a transitive include.

The tests need only the new name. The worked cases should still give 0.2 for the radians of `SpiralAngleDegrees(a, 200)` and 0.05 for l = 100 on the radius-500 spiral. The half-length `ClothoidSeries` check should still read X = 1.6664. The non-finite argument table should list `SpiralAngleToRadians` so it keeps throwing on non-finite input.